The Bluetooth search helper's program is chosen inside the path lookup, from the detected stack and whichever special helper happens to lie on disk. Unpair and the scanning code therefore cannot share one decision about which helper program to use. The helper name should be settled once, when the stack is detected, and every caller should use it. The Nokia layer version should read as a query rather than as stored state.

Today SearchHelperPath takes a BtStack. It chooses between ovBT.exe, ovBTBlSol.exe and ovBTBC.exe by checking whether the special program exists in the own folder, the common files folder or the x86 common files folder, and then resolves a path. UnPair passes bt_stack_ to it. The name choice is hidden inside a path helper, so the supervisor's helper-based Bluetooth search and the unpair call could each decide on a different program. The Nokia layer version is a plain member, nokia_layer_version_. Nothing here sets it, so it stays at 0.

I will keep a bt_helper_name_ member on Manager that defaults to "ovBT.exe". The Bluetooth helpers' stack detection sets it. SearchHelperPath then takes only the name and decides only where the program lies: the program folder first, then the x86 common folder, then the common folder or the own folder if that one is empty. The last fallback now also goes through ResolvedProgram, as the other branches do. The special helper names leave this file; the detection code probably needs to own them, and I still need to check that it does. NokiaLayerVersion() replaces the member and returns 0. StartPairung therefore still picks standard mode whenever the Nokia pairing version requires more than 0.

The header also needs declarations for the manager.cpp supervisor steps and the StartScanThisPort steps in manager_scan.cpp, because those split into private helpers. Tests should check that UnPair launches the default helper before detection runs and the chosen helper after it, and that the path lookup order is own, x86 common, then common.